Writing a memo block pointer into a DBF field currently builds a temporary heap string for every pointer written. On large exports with many memo fields this is avoidable overhead on a hot path. The field bytes written must stay exactly as they are today.

Today DbfMemo::writePointer turns the block number into decimal with QByteArray::number, pads it on the left with '0' to the field width using rightJustified, and copies width bytes into the field. That costs two QByteArray allocations per pointer, in a path that probably runs once per memo value per record. I want the same bytes without touching the heap. std::to_chars writes the digits of a quint32 into a small stack buffer. A quint32 has at most ten digits, so 16 bytes is enough. After that I fill the left part of the field with '0' and copy the digits in on the right. I need the charconv include.

The subtle case is a number with at least as many digits as the field is wide. rightJustified does not truncate by default, so the old code copied the first width digits. I keep that same output rather than change it quietly. The early branch that blanks the field with spaces stays as it is. A test should write pointers at several widths and compare the field bytes with the old formatting. It should cover zero padding, a block whose digit count exactly equals the width, a block longer than the width, and the quint32 maximum.